The main window, its command wiring and the reading commands all take a UserMessages object that is threaded through every constructor just so they can show an information box or ask a yes/no question. The window even has to create a MessageBoxes instance of its own when none is passed in. This plumbing clutters the constructors and forces every test to build a fake and pass it along. Message boxes and questions should come from the app's shared dialog prompting, which tests can already intercept. They should behave the same for users.

Right now TOVForm takes an optional UserMessages pointer. When it gets none, it keeps an ownMessages_ MessageBoxes tied to itself and binds the messages_ reference to whichever object applies. That reference then goes into CitySession, ReadingCommands and WindowCommands. Every Inform or Ask call, including the message hook, the first-download question in AskForFirstDownload, command failures in Guard, and ViewPage's "no city selected", goes through it. The only reason for all this is so tests can record messages. The dialogs Prompter header already gives free functions, TellLatin1 and AskYesNoLatin1, and tests can capture them with a RecordingPrompter behind a PrompterGuard. So the constructor threading is redundant.

I'll drop the messages parameter, member and forward declaration from TOVForm, WindowCommands and ReadingCommands, and call TellLatin1 or AskYesNoLatin1 directly instead. The alternative of keeping the interface and only changing the default would still leave two mechanisms. Where a widget is at hand I pass it as the parent: this in TOVForm, &window_ in WindowCommands. ReadingCommands holds no widget, so it passes nullptr. That probably means those boxes no longer sit over the main window, and I should check that this is acceptable. The "Latin1" in the names suggests the existing strings are treated as Latin-1, the same as before, but that needs a look. CitySession's constructor also loses its messages argument, so its own message calls must move to the prompter too.

The test fixture replaces RecordedMessages with a PrompterGuard and aliases its prompter as messages. Tests should pin down that each informational text is recorded exactly once, and that the first-download question runs the update check only when the recorded answer is yes. Any code still using Shown or Answer must be updated to the RecordingPrompter's API.